Lines relayed from a child of another account are promised to come through in pieces of at most 16 KiB, but a newline-terminated line can still reach the caller's stream longer than that. The relay also drops a trailing carriage return from text that was never a CRLF line end, such as a cut-off piece or the unterminated tail at end of stream. Every relayed line should respect the size limit, and only a real CRLF ending should lose its carriage return. The documented behaviour of inherited output should state the size limit.

Today `relay` reads 4096 bytes at a time into `pending`, emits each newline-terminated line, and then chops `pending` into `kRelayLineCap` pieces while it holds at least that much. The cap is only enforced on unterminated text, though. `pending` can sit just under the cap when a read appends up to 4096 more bytes and a newline, and the newline loop then emits that whole line, over the cap, as one marked line. Separately, `relayed_line` strips a trailing '\r' from whatever it is given. That is right for a CRLF line, but wrong for a capped piece that happens to end in '\r', and wrong for the unterminated remainder flushed at EOF. In both cases a byte the child wrote vanishes instead of being escaped as \x0d.

My fix is to move the cap into `emit` itself. It will write one marked line per `kRelayLineCap` bytes of whatever text it gets, and an empty text still gives one empty marked line, so blank lines survive. That way every path obeys the limit: terminated lines, the chopped backlog and the final flush. The '\r' stripping moves out of `relayed_line` into the newline loop, so it applies only to a line that actually ended in "\r\n". Because `emit` now splits, the backlog step can hand over the largest whole multiple of the cap in one call and erase it once. That replaces erasing one cap at a time, and the output stays the same. The `Stdio::Inherit` comment should mention the 16 KiB pieces.

Tests should check several cases. A line somewhat longer than the cap that arrives with its newline comes out as two marked lines. A CRLF line loses only its '\r'. A line of exactly the cap plus "\r\n" gives one full marked line, and an empty marked line after it whenever the cap's worth is read before the newline. A piece or an EOF tail ending in '\r' shows it escaped. An empty line gives the bare mark.